In the interval-checking test helper, a gtest assertion macro is used as the unbraced body of an `if` that itself sits inside an unbraced `for`. This triggers dangling-else warnings with some compilers and is easy to misread. The check should keep its exact behavior but build cleanly and read clearly.

In `expect_intervals_of_the_engine`, the loop over the four `csv_bounds` entries checks each positive bound against the matching CSV cell with `EXPECT_NEAR`. The tolerance is relative, `1e-14` times the bound. The statement is the bare body of an `if`, which is the bare body of a `for`. gtest assertion macros expand to something built around an internal if/else, so a bare `if` wrapping one can draw "ambiguous else" or dangling-else warnings. Under warnings-as-errors that breaks the build, and it also hides which `if` an `else` belongs to.

The smallest fix is to brace the `if` body so the macro's expansion is contained. I leave the `for` unbraced, since its body is then a single braced `if`, and the rest of the function keeps its style. The cell index `c < 2 ? 4 + c : 6 + c`, the positivity guard and the tolerance stay exactly the same, so the test asserts the same things as before. Other unbraced assertions under `if` elsewhere in the file probably deserve the same look.